The sheet view code (the selection editor, the sheet view widget and the frame builder) lives in the `gw::sheetview` namespace, even though its files sit under `programs/sheet`. The mismatch makes symbols harder to find, and the naming reads differently from the rest of the program's layout. Please move this code into a namespace that follows its directory, `gw::programs::sheet`, and update every caller. Behaviour must not change: selection, merged-area growth, select-all and drawing should work exactly as they do now. The worksheet model it uses stays in `gw::sheet`.

Today every function in this file sits inside `gw::sheetview` and reaches the worksheet model as `sheet::Worksheet`, `sheet::Selection`, `sheet::Area`, `sheet::CellRef`, `sheet::kMaxRows` and `sheet::kMaxColumns`. That works because a lookup of `sheet` from inside `gw::sheetview` climbs to `gw` and finds `gw::sheet`. The functions cover `withMergedAreas`, which grows an area until it holds every merged area it touches, and the `SelectionEditor` members `sync`, `corner`, `selectLast`, `press`, `dragTo`, `move` and `selectAll`.

Changing the namespace line alone would break every one of those references. Inside `gw::programs::sheet`, the name `sheet` followed by `::` is looked up outward. It finds the enclosing namespace `gw::programs::sheet` in `gw::programs` before it ever reaches `gw::sheet`. So `sheet::Worksheet` would mean `gw::programs::sheet::Worksheet`, which does not exist. The many parameters that are themselves named `sheet` do not affect this, because a lookup before `::` only considers namespaces and types. The fix therefore has to change how the model is named, not just where this code lives.

One option is a namespace alias, or a leading `::gw::sheet`. Another is to rename the parameters. I will write `gw::sheet::` in full. Unqualified `gw` resolves to the global `gw`, since no nested `gw` exists in this chain. That keeps the real namespace visible to a reader and adds no new short name to learn. The `using gw::sheet::Area;` and `using gw::sheet::CellRef;` declarations at the top stay, so most bodies still say `Area` and `CellRef` bare. Only signatures, `sameSelection`, and the `kMaxRows`/`kMaxColumns` uses in `selectAll` need the longer form. A using-directive for all of `gw::sheet` would be shorter, but it would make the two `sheet` namespaces easy to confuse.

The longer qualifier pushes some lines past the column limit the code is formatted to. The signature of `move` and the `sheet.select(...)` call in `selectAll` need to wrap, and so do a few spots elsewhere. That is formatting only. The logic of `press`, `dragTo` and `move` stays as it is, including the corner handling for whole rows and columns. The unit reset in `selectAll` also stays, and so does the select-all area of `Area{1, 1, kMaxRows, kMaxColumns}` with `corner_` set to the far corner.

The same change has to go through the header that declares `SelectionEditor` and `withMergedAreas`, the `SheetView` widget source, and the frame builder. Each of them uses `sheet::` for the model, and the two source files have their own using-declarations to qualify. The `SheetView` code is especially exposed, because it clamps to `sheet::kMaxRows` and reads `sheet::Selection` in its painting code. Anything else that names `gw::sheetview`, such as tests, the main window, or other program code, probably needs a look too, so that nothing still refers to the old namespace.

For tests, the main thing to pin down is that everything builds under the new namespace and that existing behaviour holds. The selection tests should still pass after being moved to the new namespace. That includes a press followed by an extend across a merged area growing to include the merge, arrow steps leaving a merged area by the side they exit, and select-all producing the full sheet with the active cell kept. A compile check that no `gw::sheetview` references remain would also catch stale callers.